The command-line tool's argument-parsing tests don't check that a bad value for the --lfe option is rejected. If a word like "loud" is passed, the tool should exit with status 2 and an error message naming "--lfe loud", as it already does for other options.

The failureCases table pairs bad command lines with an expected exit code of 2 and the text the error output should contain. It already covers --gain 10dB, --bass +5, --hrir-eq flat, --plot with an empty name, and bad --layout values. --lfe has no entry, so a parser that quietly took a non-numeric LFE value, or failed without naming the option, would go unnoticed. I'll add one more row that matches the existing ones: "--lfe loud" followed by the usual @IN6 and @OUT placeholders, expecting code 2 and "--lfe loud" in the message.

I still need to check that the --lfe handler prints the option and its value together in that form. I'm inferring that from how the neighbouring cases are phrased, not from having read the handler. If it doesn't, its error text has to be brought into line so the option and the bad value both appear. Keeping the input paths valid means the test fails only on the LFE value, never on file handling.